When a user picks "导出到Excel文档" on a grid, the workbook is written to the program's private temporary folder and deleted when the program closes. Users edit and save that workbook in their spreadsheet program, and they lose the work once the program exits. Exported workbooks should be kept somewhere under the user's data folder, each with a name of its own, and the user should be told where the file went.

Right now ExcelExportPath builds the path with SafeFiles::TempFile. It uses the sanitised base name plus a timestamp down to milliseconds, so the file lands in the per-user temp folder. RemoveTempFiles clears that folder when the program ends. That is fine for scratch files, but an export is something the user keeps. To fix it, I point ExcelExportPath at a new SafeFiles::NewExportFile that writes into an "导出" folder inside ZqPaths::DataFolder(). The folder gets the same owner-only checks as the temp folder, so I pull the lstat, owner and mode checks out of TempFolder into a shared helper that takes a label for the error message.

The new name uses seconds rather than milliseconds. Two exports in the same second would then collide, so NewExportFile adds -2, -3 and so on while the path exists or is a symlink. Because the file now lives in a folder the user may not know about, I also want to show the path. ShowStatus looks for a QStatusBar in the grid's own window first. If there is none, it uses the status bar of the first QMainWindow among the top-level widgets that has one. It keeps the text in m_lastStatus so tests can read it even when no bar exists. The path is shown with native separators.

The test should point the data folder at a temporary directory and export twice. It should check that the two paths differ, that both sit in the 0700 export folder, that both survive RemoveTempFiles, and that LastStatus names the second path. A pre-made world-writable folder must still be refused, with nothing written into it. The HTML/Excel test should no longer delete the file itself.